When a route makes a sharp turn of about 160 degrees back toward the destination just before the arrival, the waypoint at that turn (WOODB on the Seattle-to-Portland route) is sequenced roughly 9 NM early. Waypoints should sequence at the right point even on very sharp turns, and a near-waypoint test should lock that in.

The kNearRows table already covers a course reversal near BURLN, using DOUBLING_BACK with FL080 in cruise. It has no case where the sharp turn comes right before an arrival in the descent phase. On the KSEA to KPDX route via LEWIS, J1 and WOODB, the leg after WOODB turns about 160 degrees back toward KPDX. Sequencing there probably uses a turn anticipation distance that grows with the turn angle, and near 180 degrees that distance balloons, so WOODB passes about 9 NM before the aircraft reaches it. The fix belongs in the sequencing logic; whatever form it takes, this row is what pins the behavior down.

The row builds the route with RTE keystrokes, sets FL140 on INIT_REF, and expects WOODB as the near waypoint in VnavPhase::Descent, using the same false flag as the course-reversal row. I am adding a comment with the turn angle and the 9 NM figure so the reason for the row is clear. The existing course-reversal row should still pass after the sequencing fix.